When contacts are skipped as malformed, the warning lists every entry as "file, linha N: reason". A whole file that gets skipped, such as one that is not a regular file, has no line. It should appear as just "file: reason" rather than show a meaningless line number.

Today LoadContacts walks book.skipped and formats every entry with the same "%1, linha %2: %3" template. It then joins the lines under the "Contactos ignorados por estarem mal formados:" heading and shows them in an exclamation box. A Skipped entry that stands for a whole file, not a card, has line 0, so the user reads "linha 0", which points at nothing. I treat s.line > 0 as the sign of a card and use the existing template for it. Otherwise I fall back to "%1: %2" with file and reason. That keeps the fix at the one place the message is built, with no new field in Skipped. Negative lines would also take the file-only form, which seems right.

The parser probably needs a look too, since it is what produces whole-file entries with line 0. A test should give a book with one card entry and one line-0 entry. It should check that exactly one message box appears and that its text is the exact joined string, with "a.vcf, linha 7: sem FN" and "fila.vcf: não é um ficheiro regular".